A browse can only be coloured column by column or as a whole. There is no way to give each row its own background, so lists like the account picker cannot show alternating green and grey lines. The browse needs per-row colours, set by the row's position in the current order. A column's own colours should still win over the row's, and the highlighted row should keep the browse's selection colours. Then such lists stay easy to scan without losing per-column highlighting.

Today the Qt model's data() answers ForegroundRole and BackgroundRole from the column's own colours callback only. If that gives nothing valid, it falls back to the browse's fore and back. The delegate's initStyleOption does the same for the selected state, using only the column's selectedFore and selectedBack. Nothing is keyed by row, so alternating row bands can't be expressed. I'll add a rowColours function to Browse, taking the row's position in the order in force and returning CellColours. For plain foreground and background, the model tries the column's callback first and then the row's; the first valid colour wins, and otherwise it falls through to the browse's own colours. For the selected state the order is reversed. The delegate applies the row's selected colours and then the column's over them, so the column still wins. Invalid fields are skipped at each step, so a row function that sets only the background leaves everything else alone.

I could have pushed the row colours into each column's callback, but every caller would then have to compose them by hand. A single row hook is cleaner. The account picker gets the green and grey banding. A test should check four things: the highlighted row keeps the browse's selectedBack, rows alternate, a column returning an invalid colour shows the row's colour, and a column returning a valid one overrides it. The test reads pixels from a grab of the viewport.